The wire-number trace decides what a probe square around a point "finds" by intersecting a line with the square's box itself, edges included. The drawing's crossing-polygon selection uses the same square but applies its own touch tolerance, so a line passing just outside the square can be selected by the drawing yet missed by the trace, or the other way round. The trace should judge a probe square exactly as a crossing-polygon selection of that square would, tolerance included, and the square's corners should be defined in one place so both sides agree on them.

Today the geometry code answers crossing-polygon queries through `found(const Shape&, const Probe&)`. For each segment it checks that the segment is finite and near the probe's box, then whether either end is inside the polygon, and only then whether the segment touches an edge within `eps_`. That `eps_` comes from `measureOutline`, which grows the outline's bounds by a touch tolerance. The relay code's `segmentMeetsSquare` instead calls `segmentMeetsBox` on the bare square with no tolerance. The two rules differ by exactly that tolerance, which is why a trace that predicts what the square selects can disagree with what the drawing actually selects.

The clean fix is to stop predicting and reuse the drawing's rule directly. I want a geometry-level function that builds the probe square's corners, measures them like any crossing polygon, and runs the same segment test that `found` runs for a shape. Widening `segmentMeetsBox` by a guessed tolerance would be the obvious shortcut, but it would copy the rule rather than share it. It would also drift the moment `measureOutline` changes how it derives `eps`. So I'll pull the per-segment test out of the shape loop into its own `found(const Segment&, const Probe&)`. The shape overload then calls it, and the new square check calls it too. The explanatory comment moves with it.

The obstacle is that `measureOutline` and `Probe` take `const std::vector<Vec2>&`, and `Probe` keeps a pointer to the vector. Allocating a vector for four corners on every probe is wasteful. Taking `std::span<const Vec2>` instead lets a `std::array<Vec2, 4>` go straight in. `Probe` will store the span by value, and `touchesEdges`, `inside` and `firstPoint` will read from it. Existing callers pass vectors, which convert implicitly. I still need to look at whether anything else calls these with something that won't convert, and whether `insideOutline` accepts a span. The "outline must outlive the probe" rule still holds. In the new function the corners array lives on the stack for the whole expression, and the probe is a temporary inside it, so that is fine.

The corner order also needs one owner. `squareAroundPoint` in the net code writes top-left, top-right, bottom-right, bottom-left by hand. I'll add `squareCorners` in geometry with that same order and have `squareAroundPoint` copy from it with z = 0. Then the square the trace queries the drawing with and the square it checks against are the same points. In the relay code, `segmentMeetsSquare` becomes a call to `crossingSquareSelects`. Its name and comment should say that it now follows the drawing's rule.

Edge cases: a non-finite segment fails the `finite` check and is not selected, as before in `found`. A non-finite centre or size makes `measureOutline` return false, so nothing is selected rather than the result being undefined. With a half-size of zero all four corners coincide. That goes through the normal measuring path, and I probably should not special-case it. A segment wholly inside the square is caught by the end-inside test before any edge work.

A test should pin down agreement. For segments that cross, touch, stop just short of the square within tolerance, lie wholly inside, or miss it clearly, `crossingSquareSelects` should equal `crossesPolygon` of a one-segment shape against `squareCorners` of the same centre and size. It should also cover a segment that `segmentMeetsBox` rejects but that lies within the tolerance, and show it is now found. Finally, `squareAroundPoint` should still produce the four corners in the same order.